The preferences dialog has a constructor that reads the milestone labels (Mile1 to Mile8) itself from a global takeoff registry. As the takeoff state moves away from process-wide globals, the dialog should depend only on the milestone labels its caller hands it.

Right now TPreferencesFrm has two constructors. The shorter one delegates to the full one and passes ReadMileLabels(). That is the only reason this file includes takeoff/takeoffregistry.h. The rest of the program is being changed to drop the TakeoffEnv() global. The main form keeps its own TTakeoffRec reference, the job runner builds a local TakeoffState, and OutbridgeProgram owns the registry rather than installing it through SetTakeoffRegistry. A dialog that reaches into the process-wide registry on its own no longer fits, because the labels could come from a registry other than the one the program owns.

I'll delete the convenience constructor and the include, and keep only the constructor that takes an explicit mileLabels list. I'll also update the header comment so it says the labels come from ReadMileLabels. That is better than giving the dialog a registry reference, since it only needs eight strings. Every caller of the three-argument form still needs a look so it passes labels read from the owning state. A test should check that the dialog shows exactly the mileLabels it is given.